The shared save-into-template path shows its failure messages and step-failure notices directly through the shell's message functions. Callers cannot choose or suppress how those messages appear, for example in tests or headless use. Each save should be able to say how its messages are shown, while today's on-screen behaviour stays the same.

Right now ReportSaveFailure and SaveIntoTemplateCopy call ShowMessage themselves. They also build the CDbSQLite with ShowStepFailure, so the save helper depends on shell/Messages.h. The configuration, driver database and translation savers all go through it and have no say in how failures surface. I want to pass in a small bundle that holds a show callback and a stepFailure callback. The helper routes the "was not saved" and "Could not open" messages through show, and hands stepFailure to CDbSQLite. Then the helper no longer needs the shell header.

I'll guard show with a null check so a caller can leave it empty and get silence. I'm not sure CDbSQLite accepts an empty step-failure handler, so that needs a look. Every caller must now build the bundle with ShowMessage and ShowStepFailure to keep what users see today. That includes the early return in SaveConfigFile when no dictionary is loaded. Tests should pin down two things: a failed copy reports through the supplied callback, and the status still returns to "Ferrolyn Ready".